The desktop build of dorminax can now play a gentle show, with its flashes softened for photosensitive viewers. The web build has no way to ask for it. A viewer in the browser should be able to pass --gentle with either answer to "Window Mode?". The in-page frame should honour it as well, so that people sensitive to flashing can watch the show anywhere.

This file is the web entry point. parseWebOptions reads the page's arguments into WebOptions. That covers the window/fullscreen answer, plus the --at, --scene/--time, --loading and --bench modes. Everything else goes to line.refuseArgument, so today a --gentle on the web is refused outright. DemoOptions now carries a gentle field that drives the flash limiter, and the desktop parser sets it. Here nothing ever sets it. So I add a gentle bool to WebOptions, accept --gentle in the parser loop, and mention it in kUsage's first line and option list. Then I copy it into DemoOptions at both places this file builds one: inThePage, which reads the file-level options, and the Show case in main.

I could set gentle only in the Show path. But a viewer who asks for the gentle show should get it whether the page drives the run or main does. For that reason both builders get the flag. Whether the --at, --scene or --bench paths honour gentle depends on how they use inThePage, and I still need to check that. --gentle is a plain switch with no argument, so giving it twice is harmless. A test should pin down that --gentle is accepted rather than refused, that it reaches runDemo with gentle set, and that leaving it out keeps gentle false.